The HTTP server cannot tell which client a connection comes from; each one carries only its formatted address strings. Capacity, handler slots and making room for new connections should be shared fairly between clients, not between individual connections.

Right now the server's startConnection formats the peer sockaddr into "ip:port" and ip strings with a local formatPeer. It posts those strings together with the address family to the chosen loop, and StartConnection passes all three on to Connection as loose parameters. To key a connection's tenancy by client, the connection needs a client key as well. Adding it as yet another loose argument would widen this signature and the posted lambda again. So I am bundling family, addr, ip and client into one peer value built by a single PeerOf from the sockaddr_storage. StartConnection then takes a const reference to it, and this header includes peer.h.

The Connection constructor, the post in startConnection and formatPeer's removal all follow from this. A test should pin down the unchanged formats: "[ip]:port" for IPv6, and IPv4-mapped addresses shown as plain IPv4. It should also check that two connections from the same address, and probably a mapped and a plain IPv4 form of it, get the same client while ports differ.